The fast general-format writer for doubles (FormatGeneral at 15 significant digits) is checked against the exact writer, FormatGeneralExact, only by the existing comparison test. That test may never land on the values where a shortcut usually goes wrong: exact powers of ten and their close neighbours, values that round up to the next power, the points where plain notation gives way to an exponent, the edges of the range the fast way handles, subnormals and negative zero. I want a test that compares the two writers on exactly these values, and on very many random bit patterns, for both signs. Any disagreement should fail and report the value in hex.

The existing test, FastWayAgreesWithExactWay, compares FormatGeneral with FormatGeneralExact. It counts its comparisons and records the count as a property, but I can't tell that it goes near the borders where a fast digit path tends to break. Those are the places where the digit count changes or where the shortcut stops and the exact way takes over. A double that sits a unit in the last place off a power of ten can round to a different number of digits, or switch between plain and exponent form. A shortcut that only seems to work would pass broad sampling and fail there.

I'll add a second test rather than extend the first, so each test keeps one purpose. A check lambda skips non-finite values and compares both v and -v. On a mismatch it prints the double with %a, so the failing bits can be reproduced exactly. An around helper steps a few ulps below a centre with nextafter toward zero, then walks upward through twice that many ulps.

For the centres I take every power of ten from 1E-25 to 1E+25, and also that power times 0.9999999999999995, which should be the last value below the power whose 15 digits round up to it. Then I add the borders of plain notation (1e-5 and 1e15 with their rounding neighbours) and the probable edges of the fast range: 1e-13, 1e-14, 2^-44, 2^-43, 2^49, 2^50, 2^52, 2^53, 1e14 and 99999999999999.95. Each of these gets 200 ulps on either side. Zero and negative zero are checked on their own.

For random input I use a fixed-seed mt19937_64 so that failures repeat. It produces 20000 subnormals (a random mantissa with a zero exponent) and 20000 of the smallest normals (exponent field 1). It also produces two million fully random bit patterns, each paired with a value whose exponent field lies in 1023 - 50 plus 0 to 103, roughly the binades of 1E-15 to 1E16. Random bits sometimes give NaN or infinity, which check skips. After each batch the test returns on HasFailure, so one bug doesn't flood the output. The test needs <random>, <bit> for bit_cast, <cmath> and <cstdio>. It probably has them already, but that still needs a look.